The test helpers only build the default pane options with the code 58203 baked in. Tests that need a different five-digit DIN or department code each write their own digit-by-digit loop. I want one shared way to put a code into a set of pane options under a given digit prefix, so the live-server tests stop repeating that loop.

Today DefaultPaneOptions walks kDigitPrefixes and, for each prefix, writes one entry per character of the constant "58203", keyed as prefix plus a 1-based index. The same pattern is copied by hand in the live-server tests: one sets DINDigit to "90417", another sets DINDigit to "13579" and DCDigit to "24680", each with its own indexing loop. I'll lift the loop into a helper, SetCode, that takes the options map, a prefix and a code string, and have DefaultPaneOptions call it for each prefix. I won't add a variant of DefaultPaneOptions with a code parameter, because the tests need different codes per prefix. The helper works over the code's real length, not a fixed five, so a short code only writes the digits it has.

SetCode has to be declared in the test support header so the other test files can call it. That header still needs a look. A test should check that DefaultPaneOptions still gives every prefix the digits 5, 8, 2, 0, 3 under indexes 1 to 5. It should also check that SetCode overwrites only the entries for the given prefix.